Calls and returns between Lua functions inside the translated-code loop are slower than they should be. Every call re-reads and re-decodes the callee's header bytes to get its parameter count and frame size. Every return leaves the fast loop through a generic frame re-entry path just to continue in the caller. Results, argument padding, nil filling and recursion depth must behave exactly as now. The in-place numeric fast paths (unary minus, constant arithmetic on the stack top, local increment) should write numbers through the canonical number setter, not by assigning to the payload alone.

Today `x_CALL` decides whether it can stay in the translated loop by testing `p->code[1] < ZEROVARARG` and `L->stack_last - top > p->code[0] + EXTRA_STACK` on every call. It then pads missing arguments with nil up to `func + 1 + p->code[1]`, pushes a frame, and sets `L->top` and `top` to that point. On return, the `ret` block copies the results into `res` and adjusts `L->ci` before the copy. It sets `L->top = res + wanted` and then either returns, when the frame is `entry`, or jumps to `newframe`, which probably rebuilds the interpreter state from `L->ci`. That jump is the slow part of every Lua-to-Lua return, and the header decoding is repeated work on every call.

The header data doesn't change once a prototype has been translated, so I'll compute it once in `luaV_translate`, just before `vcode` is published. `p->vparams` takes the fixed parameter count, or -1 when the function is vararg. `p->vframe` takes `code[0] + EXTRA_STACK`. The call check then becomes `p->vparams >= 0` plus a single comparison against `vframe`. Setting both fields before `vcode` is assigned matters, because `x_CALL` tests `p->vcode` first and must never read fields that aren't filled in yet. These fields have to be added to `Proto` and probably initialised wherever prototypes are created. I still need to check that.

For the return, I'd rather restore the caller directly than keep routing through `newframe`. After copying the results, I decrement `ci`, store it in `L->ci`, and reload `pc`, `base`, `k` and `cl` from the caller's `CallInfo`, then `NEXT`. The local `top` must become `res + wanted` as well as `L->top`, since the caller keeps using `top`. That matters most in the multi-result case, where the caller reads how many values arrived. `L->ci` now changes only after the copy, and the `entry` case still sets `L->ci = ci - 1` before returning to C. This depends on `luaD_pushframe` having saved the caller's `pc` and `base` into its `CallInfo`, which I need to confirm. In `x_CALL` I'll also assign `top = ntop` before calling `luaD_pushframe`, so the frame is pushed with top already past the padded parameters, and I'll drop the separate `L->top` store. That is worth checking against what `luaD_pushframe` reads.

I'll switch the numeric fast paths from assigning `nvalue(...)` to `setnumber`. The tag is already a number there, so the behaviour should be the same, but the setter is probably the one place that knows the full value layout. Direct payload writes could break quietly if that layout changes.

Tests should cover several things. Recursion through Lua-to-Lua calls, deep enough to get near `end_ci` and near the stack limit, checking that the fallback path still triggers. Callers passing fewer and more arguments than the callee's parameter count. Vararg callees, which must take the slow path because `vparams` is -1. Calls that want 0, 1 and several results, including more results than are returned, where the extras must be nil. A return straight into the `entry` frame that hands control back to C. Finally, the unary minus, constant-arith and `x_INCLOCAL` paths with number operands, plus a case that falls back to metamethods.